When the heap refuses an allocation, the user-draw calls should fail cleanly. Today that path is not pinned down. Creating or duplicating a user draw, iterating a clump's user draws, and copying a clump hierarchy should each return null and set the error to OvErrNoMemory. The existing clump must be left untouched. Callers need to detect out-of-memory and carry on without corrupted clumps or partly run callbacks.

Each of these entry points allocates before it acts. OvCreateUserDraw allocates the object. OvDuplicateUserDraw allocates the copy. OvForAllUserDrawsInClump probably builds a list of the clump's objects before calling the callback. OvCopyClumpHierarchy has to duplicate every attached user draw. If any of these allocations fails, the call has to stop at once. It returns null and records OvErrNoMemory. The iterator must not have called the callback yet, and the source clump must still hold exactly the objects it had before. I want to check in the implementation that every allocation result is tested. I also want to check that a failed duplicate inside the clump copy unwinds whatever part of the copy was already built, rather than returning a copy that is missing a user draw. Returning null beats a partial copy because callers cannot tell what is missing.

The test uses the fault injector. fail_nth(1) refuses the next heap request, which covers create, duplicate and the for-all list. For the hierarchy copy, the first allocation is probably the clump or frame, not the user draw. So I use fail_if with a size check against sizeof(OvUserDraw) to make only the object duplication fail, and I clear the fault afterwards. The test then asserts several things: null returns, OvErrNoMemory as the error, a callback visit count of zero, and OvGetClumpNumUserDraws still at 1.